The helpers that read and write a Pixel as two 32-bit words do it through byte copies from a char pointer. On processors that cannot load or store unaligned words, this probably costs a sequence of byte accesses for every pixel, even though a Pixel's words are aligned. Separately, the channel-masked surface fill and copy keep their own private byte-copy code to treat a whole pixel as one 8-byte word. Pixel word access should compile to plain aligned word loads and stores on every target, and whole-pixel access should live in one shared place.

Today load_words, store_words and store_light cast the Pixel to a char pointer and std::memcpy four bytes at offsets 0 and 4, and store_colour copies its four bytes to the Pixel's address directly. load_colour and load_light go through load_words and keep one half. The comment explains the word-by-word form: the vectoriser follows two 4-byte copies but loses one of 8. I suspect that once the pointer is a char pointer, the compiler may stop assuming word alignment. On x86 that costs nothing, but on a processor without unaligned access a 4-byte memcpy can become byte loads and shifts. The masked fill and copy paths have the same problem in as_word and in the memcpy calls inside merge_row.

I want to read the fields through typedefs marked __attribute__((may_alias)): a 32-bit one for the colour and light words and a 64-bit one for the whole pixel. That keeps the access defined under GCC and Clang, which the project already depends on for its attributes, and it keeps the static type of a word pointer, so the compiler can use the Pixel's alignment. I could add __builtin_assume_aligned to the memcpy calls, but that is noisier and leaves each call site to the optimiser. std::bit_cast only converts whole objects, so it does not fit the half-pixel words. I am also adding load_pixel and store_pixel for 8-byte access, so the surface code can use them in place of as_word and its inline memcpy, and this header no longer needs <cstring>.

The catch is alignment. An 8-byte access is only aligned if alignof(Pixel) is at least 8. I need to confirm what surface.h gives Pixel and add a static_assert if it is missing. The static_assert on little-endian order and the PixelWords size stays as it is. Tests should check three things: colour and light round-trip through their words, load_pixel agrees with the memory order that channel_bytes builds its masks in, and masked surface_fill and surface_copy give the same bytes as before.